When a tool does not stream its input, the fault-matrix signal tests skip it with the message "sizes its input before reading it". That message gives the wrong reason. The real reason is that such a tool reads all of its input before it writes anything, so there is never a midway point where a signal can land. The skip message should say this, so readers of test output are not misled.

Several FaultMatrix tests gate on `tool.streams_input` and call GTEST_SKIP when it is false. These include EveryEndingSignalRemovesTheTemporaryFile, SignalIgnoredAtStartStaysIgnored and InterruptedMidway in another file. Each one appends the same explanation after `tool.name`. That explanation says the tool sizes its input first. What these tests actually depend on is whether the program is still waiting for input while it has already started writing. A tool that reads everything before it writes has no such window, and that is the accurate reason to skip. Whether the tool sizes its input up front is beside the point.

The fix is text-only. I'll swap in "reads its whole input before it writes" at every gate that uses the old wording, in this file and in the one holding InterruptedMidway. That keeps the skip reasons identical across the matrix. The skip condition and the signal lists stay as they are. Nothing new needs testing. I should still grep for other copies of the old phrase so that none is left stale.